The threaded device simulator used by the demo and the device server is awkward and fragile to use. The caller must build a device and a pump separately and hand both in, and the simulator's thread then works with a pump that other code also drives. I want the threaded simulator to be self-contained: given a line and a scenario, it runs the device against real time on its own thread. It should be possible to stop it explicitly and then inspect what the device recorded. The scenario comments should also say what the counters count over and when the turnaround delay applies.

Today DeviceSimulatorThread takes a DeviceSimulator& and a framework::MessagePump& from its caller. It steps the device whenever that pump is woken or the device has something due. The device opens its line under whatever pump the caller set up, so line changes wake that pump. The simulator's thread ends up touching a pump that belongs to someone else, from another thread. The caller also has to keep both objects alive for as long as the thread runs. And once the thread is gone, there is no clean point at which the record is known to be stable.

I'll make the thread own everything. The constructor takes the SerialLibrary& and a DeviceScenario (defaulting to a default-constructed one). It keeps a framework::RealTimePump of its own and creates the DeviceSimulator itself, held in a unique_ptr, so the line is opened under this pump. Every change of the line then wakes this thread, and no foreign pump is used. I could keep the old signature and only document the threading rules, but that leaves the hazard with each caller. Owning the pump removes it.

Member order matters. pump_ is declared before device_, so the device is destroyed before the pump it was opened under. The thread must be stopped and joined before any member is destroyed, and the destructor has to close the line, as its comment promises. Stop() joins the thread, which leaves the device silent and Record() safe to read. Because the destructor will probably call Stop() again, Stop() should tolerate being called twice. Record() forwards to device_->Record(), and reading it while the thread still runs would race, so the comment says to read it after Stop(). The demo and the device server construct this class and still need updating to the new constructor. The Run() implementation changes accordingly.

While I'm in the header, I'll clarify the scenario comments. The block, data-block and confirmation counters run over the device's whole life across sessions, while files are counted per installation. TurnaroundMs also delays each checksum, as ReceiveBlock does. A test should construct the thread on a null-modem end, run a short exchange, call Stop(), and check Record(). It should also check that destruction after an explicit Stop() is clean.